Pressing Ctrl+C in one of the main window's log lists (the all-monitors log, this-monitor log or action log) copies only the focused cell. The Copy entry in the lists' pop-up menu copies every selected row whole, and users expect the keyboard to do the same. Ctrl+C in a log list should put all the selected rows on the clipboard, each row complete, one per line. The pop-up menu's Copy should show that key beside it. Ctrl+C in other parts of the window, such as the network tree, must not pick up log text.

Today a QTreeWidget answers Ctrl+C with its own built-in copy, which takes the current cell and nothing else. The pop-up menu's pmiCopyFromLog action joins the selected rows into full lines, but that action has no key bound to it in the log lists. So the keyboard and the menu give different results, and the keyboard one is the less useful.

The fix fits into bindViewKeys, where per-view keys are already tied to actions, for example bind(pbxMap, tmiPathBack, back). I will bind the platform Copy sequence plus an explicit Ctrl+C to pmiCopyFromLog on each of lstAllMonitorLog, lstThisMonitorLog and lstActionLog. Binding per widget rather than giving the action an application-wide shortcut keeps the key local. Ctrl+C in the tree trvNet or elsewhere then keeps its own meaning instead of copying the log. The bound key also has to take precedence over the list's built-in handling, which is probably what bind already arranges for the other views; I need to confirm that. The action's shortcut should also read as the Copy sequence so the menu shows the key. Whether bind already sets that needs a look.

The test fills the monitor log with three records and runs the logging timer so they appear. It then clicks the middle row and ctrl-clicks the last, leaving a selection that leaves out the first row. Ctrl+C in the list must give both rows in full, in list order, joined by a newline. The test also checks that pmiCopyFromLog's shortcut equals QKeySequence::Copy. Finally it presses Ctrl+C with focus in trvNet and expects the clipboard not to contain the log text.